The source no longer matches the project's configured formatting width. Some lines run past the limit, such as the history-allocation error message and the log-opening call in main. Others, such as the BuildOptions signature, are wrapped earlier than they need to be. I want the whole tree to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

Today this file mixes two styles. The BuildOptions declaration breaks after `options` even though `char* problem` fits on the first line. The snprintf call for the "cannot keep %u rows of history" message runs past the width. So does the assignment of `logs` from `c.log.Open(...)`. The options code, its header and the receive tests show the same drift: one-line setters that are too long, trailing comments whose alignment no longer matches, and wrapped declarations like ReadCommandLine that now fit on one line. The likely cause is that the formatter's settings changed, probably the column limit, and the tree was never reformatted afterwards.

I mean to run the formatter over every affected file rather than fix lines by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would undo them or add its own changes. Nothing semantic may move. The format string stays one literal and is not split. The arguments keep their order and casts, including the `>> 20` size in MB. The PlainFile checks after the Open call stay exactly as they are. The comment above BuildOptions stays unchanged. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should report no differences. That check is the one thing worth keeping in place.